When the server forgets a group's subscription, the poll thread notices and the items turn bad with quality 0x1C and the invalid-handle error. After that the group stays dead. It never subscribes again, so values never return until someone rebuilds the group or reconnects.

A group that is still active should make its subscription again on its own, after a short pause. Once that works, its items should become good with no error and values should flow again. Repeated failures must not hammer the server. A group that is made inactive during the pause must stay quiet.

Today the poll thread started by TVelaPollRefresh::Start sets terminated and delivers SubscriptionLost when a SubscriptionPolledRefresh comes back empty or names invalid server sub handles. SubscriptionLost posts one data change with every item marked bad, then sets FActive to false. Nothing ever calls Subscribe again. Clearing FActive also means that later activation logic treats the group as if it had been switched off. The fix starts in SubscriptionLost: it should plan a new attempt and stop clearing FActive.

The timing cannot live in the poll thread. That thread only polls and owns its own TdSOAPData, while subscribing rewrites FServerSubHandle and item errors, and that work belongs on the group's owning thread. I would rather not invent a separate timer, because the group already has a slot for a background thread. StopPollThread, the shared cancelEvent and terminated flag, and the process-wide WaitForPollThreads count already handle it. So I add StartRetry: a thread that waits on cancelEvent for the pause and, unless terminated, delivers RetrySubscribe through the same deliverer. It sits in FPollThread. Making the group inactive therefore cancels it the same way it would cancel polling, and shutdown waits for it. To avoid copying code, I pull the shared-state setup, the running-count bookkeeping and the deliver lambda out of Start into small helpers that both threads use.

The pause starts at the update rate, but never below 1000 ms and never above 10000 ms. Each failed attempt doubles it, up to 10000 ms. If the last subscription lived longer than a minute, the pause drops back to the first value, so a rare loss does not inherit an old long backoff. In design mode I still compute the pause but start no thread. RetrySubscribe drops the finished retry thread. It returns without doing anything unless the group uses callbacks, is active, has active items and has no server sub handle. That covers a user deactivating the group, or a subscription that already exists, during the pause. If Subscribe throws, I schedule the next, longer attempt. It catches std::exception, so EOPCServerException presumably derives from it, which is worth a quick check.

One catch is the transport. With no dispatcher, the deliverer runs the work on the retry thread under the group's lock, not on the owning thread. Subscribe currently always uses connection_.GetConnectData(). I give it a TdSOAPData parameter and keep the old no-argument form as an inline forward in the header. RetrySubscribe then passes a fresh CopyConnectData. RetrySubscribe also takes the group lock itself, while the deliverer's fallback already holds it, so I need to check that this lock tolerates being taken twice. Subscribe also has to record lastSubscribed_ for the backoff reset. It must clear FLastError on items that come back fine, because after a loss they still carry the invalid-handle code.

In the header I add the retry state, the declarations, and a RetryPauseMs accessor so a test can see the planned pause. The comment on SubscriptionLost changes to match the new behaviour, and callback parameters I touch get renamed to target so they stop shadowing the group parameter.

Tests: the existing forget-subscriptions test should keep its bad-quality checks. It should then see Subscribed() false and RetryPauseMs() of 1000 for a 100 ms group. Within a few seconds it should see quality 0xC0 with no error, exactly one more Subscribe call, Subscribed() true, and further changes. A second test deactivates the group during the pause and checks three things: WaitForPollThreads finishes, no Subscribe call arrives, and no polls happen over a period longer than the pause.